The short-copy helper `CopierCourt` copies anything of eight bytes or more in an 8-byte loop. For long copies that is slower than the library's bulk copy. Long copies should go at library speed, and short copies should keep their cheap path, with the same bytes landing in the destination.

Today, when n is 8 or more, `CopierCourt` walks the buffer in 8-byte `memcpy` steps. It then finishes any remainder with one overlapping 8-byte move ending at n. That is fine for a handful of words. For larger n it turns into a hand-rolled loop that the library `memcpy` probably beats, since that one is tuned for bulk sizes. The function's own comment says most copies are a few bytes long, where fixed-size word moves beat a call to memcpy. So above 16 bytes I hand the whole copy to `memcpy(d, s, n)`. From 8 to 16 inclusive I use the same pattern as the 4-byte branch: one 8-byte move at the start and one ending at n. The two moves overlap or meet, which is fine because source and destination never overlap.

The boundaries need care. At n equal to 8 both moves hit the same bytes. At 16 they sit side by side. At 17 the bulk path takes over. The 4-byte branch stays as it is. A test should copy every length from 0 past 16, perhaps into the 30s. It should compare the result with a plain `memcpy` and put sentinel bytes on both sides of the destination to catch any write past n.